The binary reader/writer pair cannot describe two record shapes that some formats use. One is a count stored in a single byte that has a maximum allowed value. The other is a fixed number of int32 values spread at a regular byte stride, where each value is a tagged number. Records with these fields cannot be read or written symmetrically today. Both directions should support them and round-trip cleanly.

The reader visitor already handles int32 counts, last-index counts and entry lists. Its matching writer has Count, LastIndex and Entries, which mirror those calls. There is no primitive for a one-byte count with a cap. There is also none for a plain run of numbers placed every `stride` bytes from a start offset. On the read side, the underlying reader already exposes SmallCount(o, maxCount), so I forward to it. For the numbers I clear the list and append TNumber<Tag> built from I32(first + stride*i). The loop stops early if r_ goes bad, so a short buffer gives a truncated list, not garbage. The writer mirrors this. It emits I8 of the count, which ignores maxCount, probably because validation only matters when reading. It writes list[i].value at the same offsets.

One edge case is the writer's cast to qint8, which wraps if n is out of range. It also assumes the list holds at least n entries. Callers probably set n from the list size, but that still needs a look. Tests should round-trip a record with a nonzero stride and check that over-max or truncated input reads cleanly.